Our HTTP client lets Qt follow redirects automatically, so a request carrying an Authorization header or tokens in its body can be re-sent to whatever URL the Location header names. No redirect should be followed, same host or not. The redirect response itself should come back to the caller.

NetworkHTTPClient::data builds the QNetworkRequest with a transfer timeout and a cache load control attribute, but sets no redirect policy. Qt's default therefore decides, and it probably follows redirects without asking. Because our requests carry bearer tokens and refresh tokens, I want a 3xx to reach the caller as an ordinary response with its status code and Location header. I set RedirectPolicyAttribute to ManualRedirectPolicy on each request rather than relying on a policy set on m_manager. That way the rule travels with every request, whichever manager sends it. I keep it beside the other attributes, before the null-manager check.

Statuses 307 and 308 resend the method and body, so a POST carrying a refresh token is the case that matters most. The test should run 301, 302, 307 and 308 from a local origin whose Location points at a second local server. It should check that the status code and Location header come back unchanged, that the origin saw exactly one request, and that the target got no connection at all. The local test server probably needs a way to set its status line and extra headers.